The panel-rule tests still use flat include names, but the sources now sit in directories such as formats/ and panel/, so this test file no longer fits the layout. The stepping rules have no tests at all. These rules move through a route's stops, show fares doubled at night, and pick the step sound from a flag column. The route-entry checks are also thin at the boundaries. I want this file on the directory-qualified includes, with compact and table-driven route-entry checks, and with stepping covered well enough that a regression in fares or sounds on the panel is caught.

Right now this file includes CtrlDataInfo.h, Options.h, PanelRules.h, RecordCodec.h and RuntimeError.h by bare name. It holds four tests: two for route_entry, one for the backlight error texts, and one for the 22-byte little-endian CtrlDataInfo record. The route-entry tests assert one value per line. They test clampSection only at 0, 300 and 999, and never at 1 or 301. folderWithSeparator is only fed a forward-slash path, and ticketTime is never exercised. The date-option test mutates Options field by field, so it is hard to read which combination of DateAtPrint, DateAtRouteSet and DateFixed gives which result.

I'll switch to formats/Options.h, panel/PanelRules.h and formats/StopTable.h. The other rewritten tests already use that qualified style, for example formats/RuntimeError.h and fares/DataIo.h. This file only needs PanelRules, Options and StopRecord. The backlight and CtrlDataInfo/record-codec checks don't belong in a panel-rules file, so they come out of it. Whether they are covered next to their own code still needs a look before I drop them.

For route entry I'll fold everything into one test and compare std::array values. That way one failure shows every case side by side. The clamp cases become 0, 1, 300 and 301, which hit both edges exactly. A Windows-style "C:\data\" should come back unchanged, because it already ends in a separator, and an empty folder stays empty. The time case is 9:05:07, so ticketTime must zero-pad each field. For the date options, a small lambda assigns options.seiriken with aggregate initialisation and returns routeSetDate and refreshTicketDate joined by a space. Three calls then state the three modes: today twice, today then "kept", and the fixed date twice. The aggregate order must match the Seiriken struct, which I should confirm in Options.h.

Stepping needs real coverage. steppedIndex(current, delta, count) returns an optional. Stepping below 0 or past count−1 gives nullopt, and in-range steps give the new index. shownFare is where an overflow could creep in. The doubling has to happen in 32 bits, so 20000 shows as 40000 and −20000 as −40000 instead of wrapping in 16 bits. −1 marks a missing fare and must stay −1 at night, while −2 still doubles to −4. That asymmetry is exactly what a test has to pin. The daytime case returns the fare unchanged.

stepSound returns StepSound whenever StepSoundAlways is −1, whatever the flag is. Otherwise it reads the flag from the stop's fares at StepSoundColumn: 1, 2 and 3 select StepSound1 to StepSound3, and 0, 4 and −1 select nothing. Column 149 is the last slot of the 150-entry fares array and must work. A negative column must give an empty sound and not index out of bounds. In the test lambda I clamp the write index with qMax so that the negative case still writes somewhere valid. Options.sound is set with designated initialisers, so those field names must match the struct.

I'll write these as row tables with streamed context (fare and night, column and flag), so a failing row identifies itself. u""_s needs Qt::StringLiterals, so the file takes that using-directive, plus route_entry and, locally, stepping. If PanelRules.h doesn't already provide std::array, std::optional and std::tuple, I'll need those headers too. The build's include directories must also allow the directory-qualified paths.